Reversing (红冲) a bill ignores the operator's warehouse scope. Posting, browsing, listing and counting are being limited to the warehouses an operator may use, but a reversal still moves stock for any warehouse. A reversal should be refused when it touches a warehouse outside the operator's scope.

ReverseOnce looks up the bill and its canceled state. It refuses with a message when the bill does not exist, and then checks whether it is already reversed or is itself a red bill. Nothing in it looks at warehouses. A reversal puts stock back into and takes it out of the bill's warehouses, so it needs the same scope rule as posting. CBill::WarehousesInScope checks both the source and the destination warehouse. I'll call CheckWarehouseScope here. For a transfer I check both Warehouse and ToWarehouse of moves.front(), since a transfer's rows are written together. For other bills I check bill->Warehouse.

The check goes right after the "不存在" refusal, so there is a bill to inspect. It also goes before the already-reversed and red checks, so an out-of-scope operator learns nothing more about the bill. CheckWarehouseScope probably reports its own message, so I return end(ReverseOutcome::Refused) and not refuse(...) with a second text. I'm assuming moves is non-empty whenever transfer is set; that needs a look. Tests should cover three cases. A transfer with either side out of scope is refused. A normal bill out of scope is refused and its stock is unchanged. An in-scope bill still reverses as before.